The access specifiers in the header that declares the bound panel controls (BoundControl, BoundText, BoundLineEdit, BoundCheckBox, BoundComboBox) sit flush at column zero. That goes against the indentation style used elsewhere in the project, where public, protected, private and Qt's signals sections are indented by two spaces inside the class body. The header should follow the project convention so it reads like the rest of the code and stops producing churn when the formatter runs. Nothing about the classes' interfaces or behaviour should change.

In this header every class declaration puts its access labels at the left margin, while the members under them are indented four spaces. That covers public and protected in all five classes, private in BoundControl, BoundLineEdit and BoundComboBox, plus the signals section in BoundLineEdit. The project style probably indents these labels by two spaces, which is what clang-format gives with an AccessModifierOffset of -2 on a four-space indent. The mismatch is likely why running the formatter over this file produces changes nobody asked for.

What I want is purely cosmetic. I re-indent each label, signals included, to two spaces and leave everything else alone. Member declarations stay where they are. The comments stay where they are. The Q_OBJECT macro in BoundLineEdit stays at four spaces, since it is an ordinary line in the body and not an access label. I am not reordering sections or touching any signature. Collapsing or merging sections while I am here would be tempting, but it would mix a semantic review into a whitespace change and make the result harder to check. Changing the formatter settings so they accept column-zero labels would be the other way to stop the churn, but that goes against the rest of the codebase.

The one thing to be careful about is signals. It is a Qt macro that moc reads, and indenting it does not change how moc parses it, so the signal clicked() keeps working. The fields m_binding, m_pos, m_modified and m_integer keep the same access level, because each label still applies until the next one. No build or test behaviour should change. The only useful check is that the project compiles, that moc still picks up BoundLineEdit, and that a formatter pass over the file now leaves it unchanged. Other headers may have the same problem and still need a look.